When the i386 tests run under a user-mode emulator on a kernel without 32-bit support, an address-space limit does not refuse large allocations. Tests that depend on such a refusal then fail for the wrong reason. They should skip in that environment rather than fail.

Today `limitAddressSpace` sets `RLIMIT_AS` to the pages already mapped plus some room. It is meant for a child process, because the limit cannot be raised again. Tests such as the refused-copy one count on a later large `malloc` returning null. A user-mode emulator does the mapping for the guest program itself, so the guest's limit does not stop the allocation and the test fails. I want a way to ask whether the limit actually holds. That answer needs a real test, because guessing from `sizeof(void*)` would also skip native 32-bit runs where the limit works.

The probe forks a throw-away child so the irreversible limit never touches the test process. The child limits itself to 16 MiB of room and tries a 64 MiB malloc. It exits 0 only if the allocation is refused, and exits 1 if setting the limit fails or the allocation succeeds. The parent counts the limit as holding only when fork succeeds, waitpid returns the child, and the child exited normally with status 0. The result is cached in a static, so the fork happens once. The header needs a declaration, and the refused-copy test should `GTEST_SKIP` when the probe says no. A separate mknod expectation under the emulator probably also needs to accept EINVAL on 32-bit builds.